Percent-encoding and decoding exist twice. One copy lives in the HTTP layer (path decoding and path and segment encoding). The other lives in the database-URL parser (encode sets and lenient decoding). On top of that, the process code keeps its own private UTF-8 lossy converter. The copies can drift apart. I want one shared URL percent-coding facility that HTTP, control-plane and database-URL code all use. The HTTP header should keep only query-string reading.

Right now the HTTP percent header declares percent_decode_lenient, the optional-returning percent_decode, encode_path and encode_path_segment alongside decode_query. The database-URL code has its own percent_encoding and form_urlencoded headers with append_percent_encoded and EncodeSet values. The control plane builds queue paths through http::encode_path_segment. Two encoders for the same job is the real problem. I'll keep one implementation under a url namespace with a percent_encode that takes an EncodeSet. OriginPath and PathSegment join the existing Fragment, Userinfo, Path, Query and friends, so callers pick a set rather than a function. The HTTP header then shrinks to QueryMap, RepeatedKey and decode_query. Its comment should say so, and the optional include goes away.

Every caller has to switch over: the control plane's queue_path, the database-URL parser and config code, and the router tests. Since decode_query still rejects invalid UTF-8, it probably now relies on the shared decoder plus is_valid_utf8. I'm moving utf8_lossy out of the process code into the UTF-8 utilities so it can be shared. The router tests should keep round-tripping encoded paths (spaces, é, "%", "?", "#") and a segment containing "/" through dispatch, so they pin down that each still decodes back to the original parameter.